The device information module, like the device-link and 4G information modules, has its own copy of the query, clear and copy-out code, and each copy differs a little. Here the answer reader takes the lock and clears the record itself and cannot report failure, while the other two expect the caller to hold the lock. I want one shared way for these records to be queried, cleared and copied, so that locking, clearing and the null-destination error behave the same everywhere. Callers should see no change in results.

Right now IpcMsg_DevsInfoQuerylHandle calls IpcMsg_Query with DEVS_INFO_MSGID and DEVS_INFO_TIMEOUT_MS. On success it hands the root to IpcMsg_DevsInfoQureyCallBack and then deletes the root. That callback returns void, locks s_stLock itself, zeroes m_stDevsInfo and copies in each text member it finds from s_astDevsInfoKeys. IpcMsg_DevsInfoLoad zeroes the record under the lock and then queries. IpcMsg_DevsInfoCopy rejects a null pstDst with a logged error and -1, otherwise it copies the struct under the lock. The Kovar and LTE modules repeat this almost exactly. Their handlers take the lock around the callback, and the callback clears the record itself. So the rule about who locks differs from file to file, which is the real problem.

I'm putting the lock, the record's address and size, the message id, the timeout and a reader function into one static descriptor per module. A shared runner then queries, locks, clears, calls the reader, unlocks and frees the root. Shared clear and copy helpers cover Load and Copy. Passing the record by address and size lets the helpers stay untyped. A generic memcpy is equivalent to the struct assignment used today. I could keep each module's handler and only share the copy function, but then the lock-and-clear rule would still be decided in three places.

For this module the callback loses its own lock and memset, because the runner now holds the lock and has already cleared the record. It has to return int to match the reader type. It returns 0, so the handler still returns 0 on success and the query's error otherwise. Load still clears first, even if the later query fails. The shared header needs pthread.h and stddef.h for the new type.

Tests should check that members missing from the answer come back empty and that values left from an earlier answer are cleared. A failed query through the handler should leave the previous record untouched, while Load should leave it cleared. Copy with a null destination should still return -1.